The test that checks the fixture's values reach the store intact through PgBouncer covers only transaction pooling. Statement pooling, where each statement may run on a different server connection, is a mode users can put in front of the ERP database, and session pooling isn't checked either. The check should cover all three pool modes and confirm that the debug discovery run really finishes successfully. Otherwise the "same as a direct run" comparison could be comparing two equally wrong runs.

Today FixtureValuesArriveWhole creates an ERP database, loads FIXTURE, runs run_debug_discovery once against a fresh store through pgbouncer_port("transaction"), and asserts that status is 0. It then looks for a few row fragments: the name "João da Silva", the CPF-like value, 0.30000000000000004, the hex float 3fd3333333333334, infinity, and the BC timestamp. Statement pooling is the mode most likely to break a run that depends on session state set once and then reused, so it is the gap that matters most. Session mode costs little to add alongside it.

I'll loop over "transaction", "session" and "statement" with a SCOPED_TRACE per mode so a failure names its mode. The store database is created once and reused across the loop, which seems fine because the same fragments are expected in every run's rows. I still need to check how run_debug_discovery fills pooled.rows with a reused store, so that one mode's rows can't satisfy another mode's checks. A zero exit status alone is weak evidence, so I also require the output to end in "OK\n". The size assertion comes first so that substr can't go out of range on short output.

pgbouncer_port has to support "statement" as well, and its documentation should say so. The comment above the test should also say that the values arrive whole in statement pooling. Separately, the settings-independence test can gain more cases for float digits, DateStyle and IntervalStyle.